The chart test helpers can compare a rendered frame only against goldens under tests/charts/types/<kind>/golden. A combined chart, which mixes several kinds, has no single kind folder. Its frames need goldens kept in another folder under tests/charts, and the existing per-kind tests must keep working unchanged.

Today frameMatchesGolden builds its path as TINTSMITH_SOURCE_DIR plus "/tests/charts/types/" + kind + "/golden/" + name + ".txt". It then hands frameText(view) to test_support::matchesGoldenFile. The "types/" prefix is hard-coded, so a combined-chart test, probably driven by the new combined chart in the harness, cannot point at any folder outside types. I could pass something like "../combined" as the kind, but that is a hack. I could also copy the path-building into the combined test, but then the layout would live in two places.

Instead I will pull the general form out into a helper that takes a folder relative to tests/charts. frameMatchesGolden then becomes a thin wrapper that passes "types/" + kind, so its resulting path is exactly what it builds now and existing goldens still resolve. Any test using the new helper should pin the folder/golden/name.txt layout. For example, a combined frame should match a golden under tests/charts/combined/golden, if that is where those goldens live.